The Availability tests are split across three cases that each build their own cumulative state and mostly check one or two groups at a time with single true/false assertions. A reason that wrongly switched some other group on or off would slip past them, and the files are longer than they need to be. I want one test that walks every reason through its conditions and, after each update, checks the complete list of enabled groups. The same limits, player interactions and ignored reasons should stay covered, in a form that is easier to read and extend.

Today the file has a helper, updateAll, that applies every reason bit from 1 to 64 to one State. It also has three tests: StartStateAndInputFrames, OutputLimitAndPlayers and PagesAndUnknownReasons. Each test mutates a single Availability::State s field by field and calls update for one reason. After that it usually asserts only one group, such as kGroupEndCrop, kGroupPanelLoad or kGroupInputLoad, with EXPECT_TRUE or EXPECT_FALSE. Only a few points compare the whole enabledGroups list. Everywhere else, a reason that also flipped an unrelated group would go unnoticed.

The cause is the shape of the tests, not the code under test. Because s accumulates across calls, a reader has to replay earlier assignments to know what each update actually saw. I want each step to carry its own state, holding only what that reason reads. So I am turning the sequence into a table of steps, each with a reason, a State and the full expected list of enabled groups, applied in order to one Availability object. Building states with designated initializers such as {.inputFrames = 1} keeps each row to one line. Those initializers must follow declaration order, so I still need to check that State is an aggregate whose members are declared in the order I use: hasOutputList before outputFrames, and outputPlaying before panelPlaying. A short alias A for Availability keeps the rows narrow. updateAll folds into the opening loop, which applies every reason with framesToMake set to 30 and expects {0, 2}.

A separate helper per reason, or keeping three tests and only widening their assertions, would also work. But the rows read as a timeline of how groups come and go, and a single loop with a streamed "reason" message says which reason's step failed. The cost is that steps depend on earlier ones. That is acceptable because the point being tested is that a group stays off while any of its reasons holds.

The edge cases the rows need to pin down are these. inputFrames at 1 against 2. framesToMake at 1, where there is no end frame. outputFrames at 89, where everything is on, against 90, where one group goes off, and then back down to 10. For the players, the kPanelPlaying row must set outputPlaying too, since the output player is still running then. Clearing kOutputPlaying while panelPlaying is set must leave the same five groups on. Clearing kPanelPlaying then brings everything back. The old check of flags(kGroupPanelSave) equalling kPanelPlaying goes away, and the full-list comparison at that step stands in for it. kInputPlaying has a row that turns it on and one that turns it off. kNotFirstPage with pageIndex 2 should switch off groups 0 and 1, and neither kEffectStrength, which is not a bit, nor reason 3 may change anything before the page reason clears.

Nothing else has to change for this. The sibling test files are being trimmed in the same spirit, but they stand on their own. The header and Availability's interface stay as they are.

What the test must guarantee is the exact enabled set after every single update, not just a sample of groups. It should also run the initial all-reasons pass, so that the starting picture of input and panel file loading only is pinned as well.